Several startup and setup behaviours of the main window are neither guaranteed nor covered by tests. A run that is not the user's own setup, such as a demo or simulation run, should be able to change port, diagram maximum and folders without touching the user's settings file. An ordinary run still saves them. The interface setup must refuse an empty port name unless simulation is on. When one stored folder cannot be read, the startup message should name only that folder. Without a display, pxrtool should fail with one clear line pointing to pxrctl rather than aborting.

The main window tests cover layout, the interface setup and reconnecting, but not these behaviours. The settings layer now offers an overlay backend that reads the user's store and keeps every write for itself. Reading a folder setting can report per-key problems, so one bad value no longer has to drag the other down. None of this is checked at the window level yet. So I want four new slots in TestMainWindow: runNotTheUsersSetupLeavesTheSettingsFile, interfaceSetupRefusesAnEmptyPortName, startupNamesTheOneFolderThatFellBack and noDisplayEndsWithOneLine.

For the settings file, checking only the store objects is not enough. I want the real file under XDG_CONFIG_HOME/PXRTool/PXRTool.conf, seeded with known bytes. One helper runs the full set of confirmations a user can make: the interface setup with kNoPort typed in, Diagram Setup with maximum 55, and Directory Setup with a browse that returns /tmp/pxr-elsewhere, opened by Alt+D. I run that helper twice from the same seed. With keep set, the run's settings must report that they do not write the user's settings, and the file must be byte-identical afterwards. With keep cleared, the file must contain the new port, Maximum=55 and the new Parameter. The second run proves the first would have written if anything leaked. That is better than asserting only the negative case, which an accidentally read-only backend would also pass.

One trap is caching. QSettings rereads a file only when its time or size has changed, and the seed has the same size both times. So I stamp the modification time from a static counter on every rewrite. Before Alt+D the window must be active again after the Diagram dialog closes, so I call activateWindow and wait with QTRY_COMPARE. The dialogs are answered through whenShown. That needs the GraphicSetupForm and DirectorySetupForm headers, plus QFile and QDateTime.

For the empty port, the test clears the combo's line edit and clicks OK. It captures the message box with answerMessageBox and checks that the dialog is still visible and the text mentions "port name". Then it types /dev/ttyUSB7 and confirms, and the store must hold that port. The second half covers the exception: with CheckBox2 (simulation) ticked, an empty name is accepted, the dialog closes, and simulationOn() is true.

For the folder fallback, I store a binary value in Directory/Parameter and a valid /srv/logs in LogFile. The startup message must mention Directory/Parameter and not LogFile. The parameter folder falls back to the controller's DocumentsFolder, while both LogFolder and DirectoryEdit2 keep /srv/logs. This mirrors the store-level test that leaves the readable folder as stored.

The display test starts the real binary, so it skips when PXRTOOL_PATH is not defined. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs two cases. With nothing set, stderr should say "DISPLAY is not set". With xcb and ":64999", a display nobody serves that only the toolkit can detect, it should quote that display. In both cases the process must exit normally, not by abort, with a nonzero exit code. Stderr must be exactly one line starting "pxrtool: " and naming pxrctl, and it must not contain "einstall", which catches both Reinstall and reinstall advice.